Reviewing a package full of long sounds takes too long when the optimal-coder gain is requested, because the optimal coder runs over each sound from start to finish. The gain should come from a bounded stretch so that reviews stay quick. When a sound is cut short for this, the review message should say how much of it was measured.

Right now CompareWithSource, when optimalGain is asked for, encodes the whole kept signal with TCoder::Optimal. It then subtracts CodingNoiseDb, which is measured over the whole sound with the standard coder. The optimal encode is the slow step, and it grows with the length of the sound. I am capping it at a header constant, kGainStretchSamples, set to 4 s at kTestWavRate. That is long enough to give a steady figure. Once the optimal coder only sees the first n samples, I can no longer compare it against the whole-sound CodingNoiseDb. So I also compute the standard coder's energies over the same n samples, using the decoded buffer before it is overwritten, and I subtract the two ratios. I round n down to even because each code byte holds two samples. I only give the gain when both error energies and the standard signal energy are positive.

TSourceComparison gets a GainOverSamples field that records n. The review adds " (over its first …)" to the coder message when n is shorter than the kept length rounded down to even. A test should check that a short prompt gets no suffix and that a sound longer than 4 s is measured over exactly the cap and reports it.